Manual pages can name buttons that their window does not have. One page described a "Modifica" button that its window lacks, and nothing caught it. The window survey should check that every button a help page names in bold exists on a window that shows that page. Under the page's "Tasti" section, the name must belong to one of that window's buttons.

Today the testing support header offers LayoutProblems, ShownTexts and EnglishWordsIn, so the survey can check layout, language and whether F1 opens a page. Nothing compares what a page says with what its window carries. To do that, I need three helpers declared in this header. One collects a window's push and tool button captions, including buttons hidden in the current state, and skips captions with no letter such as "+" or "...". One collects every name its controls carry: title, buttons, labels, group and tab titles, column headers and menu actions. One reads a manual page's bold names and records whether each falls under the "Tasti" heading.

All of these must normalise names the way a reader sees them. That means dropping "&" (while keeping "&&" as a literal "&"), collapsing blanks, stripping a closing colon, and decoding entities. Otherwise "&Modifica:" would never match "Modifica".

The F1 survey test then gathers, per page, the names and buttons of every window showing it. A bold name is only judged when it is a button caption somewhere in the program; this avoids flagging ordinary emphasis. The main menu's names also count. Names a page legitimately gives of another window go in a list that only shrinks. The test should pin down exactly the "Modifica" kind of mismatch.